The command-line schedule export (`dravenholt-loan --schedule FILE.loa CODE`) ignores the repayment plan that the schedule window follows. That plan covers a start date, a fixed period and revert rate, rate changes, lump sums, and the choices about what happens after them. So the exported CSV can disagree with the window. By default the export should use the plan kept with the loan. Users should be able to give a plan on the command line instead, or ask for none with `--no-plan`. Plan mistakes need clear messages and distinct exit statuses. `--help` should document all of this without listing Qt's own options.

Today the test's `Csv(time, extra)` builds HOME's expected schedule with `calc::LoanSchedule::FromFields(fields, time, extra)`, and it dereferences the result without checking it. The export takes only `--time` and `--extra`, and `--help` is checked only for those two options and `--schedule`. A plan lives beside the loans and the window follows it, but the export never reads it. The test should first describe the wanted behaviour. The expected output stays defined as whatever `FromFields` gives for the same plan, so "what the window computes" remains the single point of truth. I give `Csv` a plan argument. It returns "no schedule" instead of dereferencing when the plan cannot be followed, so a bad expectation fails a comparison instead of crashing.

The rule I settle on follows the help text: with no plan options, the export uses the plan stored for the loan. With any plan option, the options are the whole plan; they are not merged with the stored one. `--no-plan` means no plan at all. Merging would be ambiguous, for example whether a given rate change adds to the stored ones or replaces them. Replacing the plan whole is easy to explain. So in `initTestCase` I write a plan file at the loan file's name plus ".plans", using `loan::PlanFile::Write`. It holds a rate change to 8% at period 24 for HOME. That plan makes the stored-plan row meaningful. It also means the existing `writesTheCsv` rows for HOME must pass `--no-plan`, or they would silently pick up the stored plan. CAR has no stored plan, so its row stays as it is. I also add a row for a grouped amount, "1,000.50", because lump sums take the same grouped form.

Errors split by exit status. Exit 2 is for a bad command line. That includes a plan that is wrong whatever the loan: a date that does not exist, a dated event without `--start`, period 0, a negative rate, amount or year count, two rate changes at one period, a malformed WHEN=RATE, and `--no-plan` together with other plan options. These are checked before any file is read, which is why those rows point at "missing.loa". One exception has to come later. Two dated rate changes fall in one period only under the loan's own repayment time, so that clash is known only after reading the file, yet it is still a command-line mistake and exits 2. Exit 1 is for a plan this loan cannot follow: an event after the last period, or a kept payment that no longer covers the interest.

Some messages change alongside this. A missing file now says it is missing instead of claiming it is not a loan file. An unknown option, and a missing value after `--schedule`, now point to `dravenholt-loan --help`. Plan options without `--schedule` are refused, just as `--time` and `--extra` are.

A plan file that cannot be read, such as one from a later format version, should stop only an export that would use it. With `--no-plan`, the same loans still export. I test this on a copy of the loan file in its own temporary directory, so the shared plan file stays intact.

`followsThePlan` covers each option alone and in useful combinations, and it needs `Q_DECLARE_METATYPE(calc::LoanPlan)` for the data column. Each row checks that stderr is empty, the exit status is 0, and the output equals `Csv(time, 0, plan)`. Unless `ChangesNoAmount()`, the output must also differ from the planless schedule, so a plan that is parsed and then dropped cannot pass. Carry-over must differ from the same plan without it. A Date column appears exactly when there is a start, with period 1 dated 2026-01-31. The help test also checks the new options, the FILE and CODE entries, the exit statuses and the example, and checks that "help-all" and "Qt" are absent.